While a step is on screen the presenter may compose only the single step after it. When composing a step takes about as long as showing one, play stalls often, because nothing else is ready behind that one step. I want the screen to be able to compose several steps ahead, up to a fixed limit. The same rules must hold as today: never compose across a block change, which moves the sources, and never past the end of the table. Dropping the steps composed ahead on a reposition, a release or an interrupt must still leave the sources where the next real step expects them.

Today `PresenterScreen::showStep` takes a `bool composeNext`. `PresenterSession::play` sets it when `next < range_.stepCount()` and `blockIndex(next)` equals the current block. That is a yes or no about exactly one following step. The OpenCV screen builds on it with one pending future, a pair of canvases and a single `stepStart_` to rewind a cut step to. The tests follow the same shape: `FakeScreen` pushes a "prepare" entry whenever the flag is true, and the play test expects 98 of them over 100 steps in two blocks.

To let the screen work further ahead, the session has to tell it how many steps it may compose, not just whether one is allowed. So `showStep` takes an `int ahead` instead of the bool, and the interface comment changes to match. The session works the count out from the range, capped at a constant of 8 in the session. The range needs a way to count, from a position, the following steps that stay in its block and inside the table, up to a given maximum.

Block lengths can be fractional, and `blockIndex` truncates and clamps. A closed form for where a block ends could easily be off by one against it. Instead I walk forward and call `blockIndex` on each next position until the block changes, the table ends or the maximum is reached. At most nine calls per step costs nothing, and the count agrees with `blockIndex` by construction. The walk also treats `most` of 0 as 0 and stops at `stepCount()`.

The edge cases are the ones a fractional block length creates. With `PresenterRange{0, 39, 4, 3}` the blocks are about 3.33 steps long. From 0 three steps follow in the block. From 3 none follow, because 4 already belongs to block 1. From 4 there are two, and from 7 there are two again. Position 9, the last step, has none. A small `most` caps the count, so position 0 with a maximum of 2 gives 2, and a maximum of 0 always gives 0. I pin all of these in the range test.

The fake screen records each `ahead` in a vector instead of pushing "prepare". The play test then expects, for each of the 100 positions, min(8, last step of its block minus the position), where the last step is 49 or 99. That shows the count shrinks toward the block change and toward the end. The open test no longer expects a "prepare" call after the first show. `SlowScreen` needs the new signature too.

On the OpenCV screen, several steps composed ahead mean a drop can cut more than one step. The rewind target must then be where the earliest dropped step began. If steps are cut again while a rewind is still pending, the pending target must stay as it is. That work, replacing the single future and `stepStart_`, belongs with the screen rather than with this file.